The check for whether a Qt platform plugin is installed tests file existence directly through Qt rather than through the project's own disk-file layer. Other code is moving to that layer too. The plugin check should do the same, so that every existence test behaves consistently.

PlatformPluginInstalled collects candidate folders, including entries from QT_PLUGIN_PATH, and asks QFileInfo::exists whether each folder's "/platforms/" subdirectory holds the plugin file. Failing that, it checks the folder named by QT_QPA_PLATFORM_PLUGIN_PATH, but only when that variable is non-empty. Elsewhere, code such as WatchHindrance and BeginningOf is moving its existence, size and open calls into platform::Exists, FileSize and OpenFile. This function would be left as the odd one out, with existence tests that skip whatever handling that layer applies. I am not changing any logic. I only swap the two QFileInfo::exists calls for platform::Exists and include platform/diskfiles.h.

The paths built, the order of the checks, the early return and the guard on an empty `own` all stay exactly as they are. QFileInfo may still be needed elsewhere in the file, so I keep its include until I have checked. A test should confirm that a plugin file placed under a temporary QT_PLUGIN_PATH folder's platforms subdirectory is still found, and that a missing plugin still yields false.